The session a window works with has no way to handle a series, meaning many lifts set up from one template and a table ("Serie"). The QML window has to see and use that series through its session, but it should not be able to create one by itself.

Right now registerLumQmlTypes makes LumSession creatable from QML. It registers HistoryList as uncreatable, because the service record owns it. LumSession is gaining a series object, built from the session's profile and bot, that it exposes as a CONSTANT property. Until QML knows that type, the window cannot bind to its properties or call it in a typed way. I register SeriesSession under the same uri and version 1.0, and I make it uncreatable with the message "The session owns its series". This follows the pattern the file already uses for objects that another object owns. A creatable type would let QML build a series that has no profile or bot.

The include has to go next to the other type headers. I still need to check that SeriesSession has the Q_OBJECT macro and that the session gives it the object name "seriesSession" the tests look for. A QML test should check two things: that session.series resolves to a non-null SeriesSession, and that creating one directly fails with the registered message.